The name-voice download fetches its file from whatever service and cookie are held globally, not from the session the caller signed in with. Applying a child's name voice should use the caller's session, the same way the other service calls now take one. That keeps requests tied to the account that asked for them.

Today ApplyNameVoice saves the child as the database's selected child, then downloads the child's first voice with DownloadToFile(UrlEncodeText(voice->url), file, ...). DownloadToFile takes the base URL and cookie from process-wide state: SplitUrl(ServiceBaseUrl()) and SessionCookie(). DownloadToFile is being changed to take a ServiceSession and read its baseUrl and cookie, so every caller has to pass one in. I could have ApplyNameVoice fall back to a global session, but that would keep the hidden dependency the rest of the code is moving away from. So the session becomes an explicit parameter, placed before the optional error pointer so the error can keep its nullptr default.

The header comment and declaration need the same change. The children apply command passes ctx.session, and DownloadWorker stores a session for its own downloads; any other callers still need a look. The failure path stays as it is: a failed download or close removes the temporary file and leaves the four folders untouched. A test should check that the download is requested from the given session's base URL with that session's cookie. It should also check that a failed download still leaves the folders unchanged and sets error.